Today the setting is lost or mishandled in several ways. A termination signal or a logout ends the program without storing it. Two copies started on the same default file both write it at close. A window larger than a small, scaled screen hides the message line and the tab pages. What is wanted: store the setting on a signal and at session end, and report a failure on standard error with a failing status. Only the first copy on a default file should store, and the user should be told at start. The panel should scroll when the screen is too small.

At present the window stores the setting only through the ordinary close path. Judging by its old comment, SaveOperation treats a failure as something nobody can be shown. Nothing marks one copy as the owner of the default file, so a second copy overwrites the first one's result. A signal, or a logout that commits data, skips the store altogether. The panel also sits directly in the window, so on a screen with less free room than the panel it simply overflows. I'll hold a DefaultFileLock in the window to say which copy stores, and expose that through storesSetting(). endUnattended() closes without a message box and records why the store failed in unattendedFailure(), which the signal handling can print and turn into exit status 1. storeForSessionEnd() covers commitDataRequest: the setting is stored now and the window stays open. I keep m_askingToClose so that a second close, arriving while the question is open, does not reopen it. Unattended and attended closing share storeSettingAtClose() rather than duplicating the logic.

For layout, placePanelInScrollArea() wraps the panel in a scroll area whose hint is bounded by roomForPanel(). When one direction scrolls, the other gives up a scroll bar's breadth. The lock's folder may not exist yet, so the app-data folder has to be made first. A relative XDG_DATA_HOME should be ignored. Tests should check that SIGTERM, SIGINT and SIGHUP store the empty record, remove the lock, and end by that signal. An unwritable setting file should give a message on standard error and exit status 1.